Request bodies are bound to typed records in more than one way. The generation routes keep a private helper that reads the body leniently and returns an optional. The system and prompt routes call the JSON reader directly and repeat the lenient-policy option each time. The behaviour is the same everywhere today, but nothing keeps it that way: a route could bind strictly, or bind differently, without anyone noticing. The service should have a single shared way to bind a request body to a record, and every route that binds bodies should use it.

In this file there is a file-local template, `bind<T>`, that calls `json::read<T>` on `c.req.body` with `json::Policy::Lenient` and turns a failure into `std::nullopt`. `simple`, `simple_stream`, `assist`, `assist_stream`, `image_prompts` and `image` all use it, then apply their own emptiness checks before `bad_request`. Other route files make the same `json::read` call inline with the lenient policy written out, so the service's binding rule is spread across call sites instead of living in one place.

I want to move this template into the shared binding header, next to the existing `Binder`, under a more specific name, `bind_record`. A bare `bind` is too generic for a header that many route files include, and it sits awkwardly beside `Binder`. I considered keeping the local helper and adding a second copy elsewhere, but two copies of the policy is the problem I'm trying to fix. Having the system and prompt routes keep calling `json::read` directly would leave the lenient option repeated at each call site. The shared header needs to include the JSON codec so that `json::read` and `json::Policy` resolve there. This file then includes `api/binding.hpp`, drops its local template, and switches the six call sites over.

Semantics should stay identical. The body is parsed leniently, any read error collapses to `nullopt`, and the caller decides what counts as empty. So checks like `req->content.empty()`, `req->task == "diagnose"` in the streaming assist path, and `text::trim(req->prompt).empty()` stay exactly where they are. In the system route the result changes type slightly. It used to be whatever `json::read` returns and becomes an `optional`. The code only tests `!req` and dereferences `req->new_dim`, so that should still compile and behave the same, though I'll check it builds. I also need to confirm that nothing else in this file, or in another file, still relies on the old `bind` name.

For tests, I'd pin down that each route still returns a bad request for malformed JSON and for the empty-field cases, and still accepts bodies that only bind under the lenient policy. One example is a body that is valid apart from an extra unknown field. A direct test of `bind_record` should cover three inputs: a good body, a body that does not parse, and an empty body. The empty body should come back as `nullopt` rather than a default-constructed record, unless the lenient reader accepts it. That behaviour is worth recording explicitly.